Restoring from a backup builds its temporary copy's name by hand and cleans up only that copy, never the copy's journal. A failed or interrupted restore can leave a stray journal beside the data file. Restore should use the same copy name and the same cleanup as re-encryption.

Right now the protection code has a file-local helper, copyPath, that appends ".new" to the data file's path. Reencrypt and RemoveLeftOverCopy use it, and RemoveLeftOverCopy removes both the copy and its "-journal". Restore works on its own. It writes path + ".new" itself and calls QFile::remove on the copy alone, both before writing and in its catch block, so any journal is left behind. This also means the naming rule is written in two places, and a change to one would quietly split them.

I'll expose the helper as modProtection::CopyPath. I'll declare it in the header and move its definition out of the local section to sit beside RemoveLeftOverCopy. Reencrypt and RemoveLeftOverCopy will call the new name. Restore will take its copy name from CopyPath and call RemoveLeftOverCopy both before copying and on failure. I could have Restore also remove the journal itself, but that copies the same knowledge a third time. The header comment on RemoveLeftOverCopy needs to mention restore too.

Tests should pin down three things. CopyPath still returns the path plus ".new". A restore that starts with a stale copy and journal beside the data file removes both. A restore that throws after the copy is written leaves neither file behind.